User commands can sit behind background traffic on a bus. Today only event-log page reads give way to them. The strings loader's reads, queued requests, the idle poll and re-reads after a failed write all compete with, or run ahead of, what the user just asked for. On a slow serial line that makes the interface feel stuck. The goal is for any user command to go before all of this background work. A background job that is already running should step aside at its next request, so a user command waits for at most the one request already on the line.

Right now the connection has two queues: m_commands for user commands and m_logPageCommands for event-log pages. takeCommand drains m_commands first and only falls back to log pages when it is empty. postCommand and postCommandFront each repeat the same postAllowed check, lock and push. Nothing else gets the low priority. The strings loader and the re-reads probably come in through postCommand, and tick calls sendDuePackets and idlePoll directly. Once any of that starts, a user command simply waits.

I'll generalise the log-page queue into m_backgroundCommands and fold the push logic into one helper, queueCommand, that takes the queue and a front flag. The three posting entry points then become one-liners. takeCommand will report through an out-parameter whether the command came from the background queue, so run() can wrap it in runInBackground, as tick will do for sendDuePackets and idlePoll. For a job that is already running, backgroundMustYield checks m_inBackground first without the lock, then locks and looks for a waiting user command. That lock-free read is fine only if m_inBackground is touched solely on the worker thread, which I still need to confirm. A job that yields has to go back to the head of the background queue, which is what resumeBackgroundCommand does. It skips postAllowed because the work was already accepted, though I should check that this is harmless while the connection is stopping.

Every user of m_logPageCommands, including postLogRequests, needs moving to the new queue. Tests should check three things. A user command posted after background commands runs first. A running background job stops before its next request once a user command arrives. A resumed job keeps its place ahead of background work posted later.